The flash requests in an engine update only watch the update request's own time-out flag. The API caller's deadline sets a different flag, the caller's, so a deadline that expires never reaches a waiting flash request, and the update keeps waiting instead of ending with 39. Flash waits should honour the caller's deadline, while requests without a caller keep working as before.

Right now `firmware_update_req_s` holds its own `std::atomic<bool> timeout`, and every waiting flash request reads it after each wait. The atomic can't be copied, so a builder has no way to make it the same object as `api_req->timeout`. Whatever sets the caller's flag when its deadline passes never touches the one the engine reads. I could make the request hold a plain reference to the caller's atomic, but then every request, including internal ones and tests with no caller, would need an outside flag. Instead I'll wrap the flag in a small non-copyable type. It points at its own atomic by default, and `bind` redirects it to the caller's. A conversion to `const std::atomic<bool>&`, plus `get` and `load`, keeps calls like `rfc_flash_write(partition, path, bdf, req.timeout)` and existing `.load()` readers compiling unchanged.

Copying has to stay deleted, because a copy would keep pointing at the source's `own_`. The struct was already not copyable because of the atomic, so that costs nothing. A bound flag must outlive the request, which builders have to respect. The wrapper gives no write access. Any code that stores into `req.timeout` directly, probably in tests, needs a look and should bind a local atomic instead. A test should bind an external flag, set it from another thread during a flash wait, and expect 39. It should also check that an unbound request never times out.